Two ways a start of the game goes wrong around its lock. When the same game is installed in a second folder and shares the save folder, a start from one folder while the other runs says "another program" holds the lock. It should bring the running game to the front if it is the same build. If it is a different build, it should tell the player which copy runs and how to end it. Separately, a DISPLAY naming an X server that accepts the connection but never answers hangs the start for good, ignoring SIGTERM. Its lock then keeps every later start out. It should give up, say why, and free the lock.

The lock code decides whether the holder is the game with `RunsThisProgram`. That check probably compares the executable path read from /proc/<pid>/exe, so a copy in another folder counts as a stranger. The player is then told another program holds the lock, even when it is the very same build and could simply be raised. I want the comparison to use the ELF GNU build id, read from the running file and our own, so that the same build anywhere is the game. A file with our process name but a different build id should be flagged as another build (`holderIsOtherBuild`). We must not send that build the bring-to-front request, because the request would end a program that does not take it. Instead the player gets its pid, its program path and a kill hint. Comparing build ids is cheaper than hashing whole files and does not depend on the install path.

For the display hang, `InitVideo` goes straight into `SDL_InitSubSystem`. SDL's opening of an unresponsive X display blocks with no bound, and SDL has already taken SIGTERM without acting on it, so the process cannot even be ended cleanly. I'll probe the X display myself first, for `kDisplayAnswerSeconds`, and only when SDL would open X11 first. That means DISPLAY is set and the video driver hint is empty or its first entry is x11, compared case-insensitively. A silent display is remembered and video is not tried on it again. `CheckRenderer` then tells the player which display did not answer and ends, rather than falling into the DirectX message. `ReportRendererFailure` should keep its box's fixed words and send the reason to the log and stderr. Bounding SDL itself from outside, with a watchdog thread or alarm, would leave SDL in an unknown state, so a separate probe is cleaner.

The test harness needs to start a program other than `VELMORA_BINARY`. I'll add a `program` member used by `execl`, reset right after each start so the second start is always the real binary. For the build test, one copy is made with a plain file copy. The other is made by finding the note header (type 3 followed by "GNU\0") and flipping the first byte after it. If no such note exists, the helper returns false and the test asserts with a clear reason rather than passing vacuously.

The build test runs both cases against one save folder. For the same build, it waits for the "brought this window to the front" log line, expects exit 0 and the "already running (process N)" line. For the other build, the front line must be absent, and it expects exit 1. The message must name the pid and the other copy's path, include "kill N", and avoid "already running". In both cases the first copy must still be alive, and "another program" must not appear.

The display test uses a support helper, `SilentDisplay`, that listens on loopback, takes the connection and never replies. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER so X11 is what gets opened. When left alone, the start must exit 1 with the "did not answer within" message naming the display. It must not mention DirectX, the log must say "did not answer", and the main loop must never start. When SIGTERM arrives during the wait, the start just has to end.

Both cases must leave GameInfo.xml untouched. Then a follow-up start with the offscreen driver must run to exit 0 without "already running", proving the lock was freed. The waits are generous for loaded machines, while a start that hangs for good still exceeds them.